Rendering a voice with all four channels (two pulses, triangle, noise) switched on costs more than it should. Each channel's per-frame state (gate, envelopes, phase, duty and noise table) is stepped through the chunk in its own loop, one channel after another, so the processor spends most of that time waiting on one dependent chain. I want this common case to render faster with exactly the same output as today. To measure it I also want the benchmark songs kept on disk, so that zekplay --render can time or compare the same song.

Right now `XnesVoice::Render` goes through the channels one at a time. A channel whose volume is zero stands still. Any other channel goes to `RenderChannel`, which runs `RunChannelState` with the release state fixed as a template argument and then `ChannelShares`. Inside `RunChannelState` each frame depends on the one before it: `ch.phase` accumulates and wraps, `volPos` and `dutyPos` advance and loop or clamp, and the duty threshold or noise table is recomputed on a wrap. One loop is therefore a single serial chain, and the four loops run one after another, so the processor has little independent work to overlap.

The fix is to step all four channels in one frame loop. That gives four independent chains side by side that the processor can interleave. The channels share no state. The pulses and the triangle never touch `noise` or `noiseSource`. Only the noise channel copies into or rotates `XnesNoiseTables`. Each channel writes its own `v.channels[kChannel]` and its own `XnesChannelFrames`. So each channel should end exactly where its own loop would have left it. The one shared write is `++offChannels[i]`, and it is a sum, so the order of the increments makes no difference.

I don't want a second hand-written copy of the loop body, so I'll move it into a class template, `ChannelStateRun`. Its constructor does the setup, `Frame(i, …)` does one frame, and `Finish` writes back. `RunChannelState` becomes a thin loop over one instance, and the new `RunAllChannelStates` drives four instances inside one loop. `Frame` has to be `always_inline`, and the object's address must never escape, so that its members can live in registers the way the old locals did. I keep `ch_` as a copy of the channel for the same reason the old local existed: the stores to `out_` must not be read as possibly changing it. I'm not vectorising across channels, because the channels differ in structure (pulses have duty, the noise channel has tables, the triangle has neither), and interleaving scalar chains already gets the overlap I want.

The fused path needs one `kReleased` for all four channels, so I'll take it only when all four are heard (`heard` equal to all four bits) and `SameReleaseState` holds. A note-on and a release probably set every channel alike, so this should be the usual case. Everything else falls back to the existing per-channel switch unchanged, including switched-off channels and mixed release states. I'm assuming that a set `heard` bit means the same thing as a nonzero `volume[j]`, so that the fast path never runs a channel the old path would have held still. That still needs checking in `MoveChannelPitches`. After the fused state pass, each channel's shares come from `ChannelShares` with its own frames and volume, as before. With a zero count the loop never runs, and `Finish` skips the `phasePrev`/`phaseCur` update just as the old code did.

Outside this file, the benchmark rig should be able to keep its songs in a directory given by an environment variable instead of deleting the temporary file. Then the same song can be rendered by zekplay for timing and for comparing output before and after.

A test should check that the fused path matches the per-channel path sample for sample. It should cover quantized and unquantized duty, held and released notes, and a release that ends partway through a chunk so that `offChannels` and the all-off detection are exercised. It should also check that the noise sequence and the carried-over noise table come out identical across chunks, that a mixed release state takes the fallback path correctly, and that a zero-length chunk leaves the state untouched.